Beeps and sounds are silent today, and not only in the headless backend. The tone helper discards its frequency and duration, so no platform backend ever gets asked to play anything. We want tones to actually reach the platform layer, with a program error still beeping audibly before the message goes to the console. Tests running headless also need a way to confirm that a tone was played and at what pitch.

Right now the anonymous `SoundTone(hz, ms)` helper just casts both arguments to void. Beep and PlaySound therefore never reach `plat::ToneStart`. On the headless side, `ToneStart(int)` ignores its argument too, so even if the helper did call it, a test would have nothing to check. I'll make `SoundTone` call `ToneStart(hz)`, then `Delay` for `ms` clamped to zero so a negative value can't wrap when converted to uint32_t, then `ToneStop`. Under headless, `Delay` only advances the virtual clock, so tests don't slow down. In `ProgError`, once the two beeps sound, graphics mode should be torn down before the console message is printed. When `GfxMode` is set I'll wait a second and then call `TermGfx`, which means the error file has to include the gfx header.

For the headless backend I'll count tones and remember the last frequency, rather than recording a full history. Tests mostly want to know whether a beep happened and at what pitch. Both values get zeroed in `Reset`, so the count means "since Reset". `TonesStarted` and `LastToneHz` go into the headless header. A test should call Beep after Reset and check that the count goes up by one with the expected frequency. It should also confirm that Reset clears both values and that virtual time moves forward by the tone's duration.